Resolving an object name and building its full name each decide on their own where reading starts: this object for a leading "." or "^", the shared root after the shared prefix, otherwise the root of the tree, and nothing for an empty name. The two copies can drift apart, so a name could then resolve from one place and build its full name from another. One definition should govern both, with the same results for every name.

Today findObjectInternal and buildObjectName open with the same branch chain. An empty name gives up (null or an empty CString). A leading '.' or '^' starts at this. A name for which startsWithShared holds starts at SharedObject with pos moved past SharedPrefix, and gives up when there is no shared object. Anything else starts at root. Both then walk the text from pos. Nothing is broken yet, but any fix to one copy, such as a new prefix, has to be repeated in the other by hand.

I'll move the chain into one const member that returns the starting object and sets pos through a reference, with null meaning "cannot start". Each caller then keeps only its own failure value, nullptr or CString(). Merging the two functions instead would not work, since their walks differ: one replaces segments and finds children, the other composes full names. The helper sets pos to 0 before anything else, so an early return never leaves it unset. In the shared case it sets pos even when SharedObject is empty, which does no harm because callers check for null before using pos. One subtle difference is that a null root now also ends both functions early instead of walking from null; probably root is always set, but that is worth a look. The declaration goes into the class header with a short comment.

Tests should pin down, for both functions and the same inputs, an empty name, ".x", "^x", a shared-prefixed name with and without a shared object, and a plain name from root. Each should give the same results as before.